When the preset save or rename dialog opens, the name field does not have keyboard focus, so typed keys do not go into it. Opening the dialog should put focus in the name field with its text fully selected, so a name can be typed immediately. It should behave the same way after the window regains system focus.

Today showTextEntryDialog adds the "name" text editor, limits it to 64 characters, and then adds the OK and Cancel buttons. The alert window gives keyboard focus to the first component in its focus order. It does this when it goes modal and again the first time its peer gains system focus. The buttons carry an explicit focus order of 1 while the editor has none, so a button wins and the typed name is lost. I could grab focus manually after the window enters its modal state, but that would not survive a later focus gain on the peer. Giving the editor explicit order 1 as well lets it tie with the buttons, and because it sits above them it comes first in both cases. Focusing the editor selects its whole text, so typing replaces the initial name.

A test should open both the save and the rename dialog and check that the focused component is the field with its full text highlighted. It should then unfocus everything, call handleFocusGain on the peer, and check the same again. Finally it should type keys through the peer, press return, and confirm the file lands under the typed name. The dialog fixture probably needs to run on Windows as well.